In LineReader::next, the code that buffers a byte into the local chunk and flushes the chunk into the line when it fills is written out twice. Both copies must stay identical or the line comes out wrong. The wanted outcome is one definition of that step, with reading behaviour exactly as it is now.

Today next() reads bytes with getc_unlocked into a 256-byte stack chunk and appends the chunk to line when held reaches sizeof chunk. It does this in two places. One is the fast path for bytes above '\r' while line.size() + held stays under kLongestTextLine. The other is the general path after the CR and LF handling. The two copies are the same: store the byte as a char, bump held, and flush plus reset when the chunk is full. A change to one copy, such as a different flush rule, could easily miss the other.

I'll pull the step into a local lambda that captures by reference, so it updates chunk, held and line in place. It will still probably be inlined, so the fast path should cost about the same, but that needs a look. A separate member function would need these locals passed in, which is clumsier. Behaviour should not change: the final append of any leftover bytes after the loop stays as it is. Tests should cover lines shorter than, exactly equal to, and longer than one chunk, CR runs, and the kLongestTextLine cap, and show the output is unchanged.